Several test files build their fixture pictures by hand. Each one allocates a Canvas and then fills it with its own loop, rectangle call or SetPixel walk, and some also declare a named case struct that is used only once. I want these fixtures tidied so that each test reads as "a picture where pixel (x, y) has this colour". The tests should still check exactly what they check today.

In the colour profile test, the four-colour picture is built as a 64 x 32 Canvas, with FillRect called once per quarter. The corner arithmetic (i % 2 * 32, i / 2 * 16, plus 32 and 16 for the far edges) is easy to get wrong, and it hides the simple rule that a pixel's quarter follows from x / 32 and y / 16. The other test files are moving to a shared painter, test::Painted(width, height, colour-of(x, y)), which replaces their hand-written fill loops. I'll use it here too. The lambda indexes quarters[x / 32 + y / 16 * 2], which gives the same layout: index 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. The picture can then become const. I should confirm that the painter returns a Canvas by value and that Rgb converts the way the old PackColour fill did. Otherwise the pixels could differ in some packing detail.

The Case struct exists only to type the cases array and the loop variable that walks it. An anonymous const struct declared inline with the array removes that extra name. It matches the Letterbox test, which now uses the same form, and the loop becomes const auto&. Nothing else in this test changes. The quarters still sit on the JPEG block grid of both the source and the output, so the existing per-case expectations are the check that the new painter produces the identical picture.